The final-weights-file tests still run tokens through the old test-only token harness. They should move onto the public session class so that there is a single way to drive a token. Today the session class is awkward for this use. A caller must always pass a file name. Running one sample means filling in every input. The error text comes back as a raw C string. Outputs cannot be read from a const session. The wanted outcome is that tests can create, run and terminate a token through the session just as simply as the harness allowed.

At present `TokenSession` needs a `fileName` argument in its explicit-ports constructor. `errorText()` returns a `const char*` into `errorBuffer_`. The only vector overload of `run` copies `inputValues[i]` for every index of `inputs`, which means the caller has to supply a value for every port. Harness-style calls such as `run({1.0, 1.0})` on a token with fewer values than ports do not fit that model. `outputRecords()` also exists only as a non-const accessor, so a const session cannot reach its outputs.

The plan is as follows. I default `fileName` to "" so tokens that need no file can be built with ports and parameters alone. I add a `run` that takes a `const std::vector<double>&` and writes only the first ports, stopping at whichever of the two sizes is smaller, so that a longer vector never runs past `inputs`. Ports beyond the given values keep what they had, which lets a test pin a reference input once and feed the rest. Could this overload be ambiguous with the existing one? That still needs a look at the existing overload's parameter type.

`errorText()` will return `std::string`. The `CreateAndDestroy` helper can then assign it straight into a `std::string*`, and tests can compare it with `EXPECT_EQ` rather than `EXPECT_STREQ`, which is why the plugin-session test changes too. Because the buffer is always NUL-terminated, building the string from `data()` stays well defined. I also add `clearErrorText()`, which zero-fills the buffer with `std::fill` (hence `<algorithm>`) so a test can clear the last message between checks. The migrated tests should show that partial runs leave the other inputs alone, and that the file contents and error messages match byte for byte.